When the part is not in programming mode, the pull-down on the data line makes the configuration read come back all zero. That read is then taken as protection bits and the part is reported as code-protected. It should instead say the part did not answer and ask the user whether it is connected.

Right now this header gives the read steps a buffer through ReportConfigReadWords, and the expected words come from the image. Nothing records which words were actually read in this run, so nothing can tell "the chip answered with protection bits" apart from "the data line sat at its pull-down level". An all-zero read in the implemented bits looks the same as protection, so the protection tests would probably set the code-protected flag for a part that is simply absent.

I want the read steps to note each word as it arrives (NoteConfigWordRead). ConfigReadAllZero then checks only the words read in this run, under the device's implemented-bit masks. It must return false when nothing was read, so an empty run never counts as "no answer". NotedNoAnswer marks the run when its configuration read shows the part did not answer, and also reports marks made by other evidence. SetProtectionVerdict sets code-protected only when the part answered. The condition flag is set for both cases, so a program run still stops and asks about the connection.

I still need to look at how the protection tests and the read loops call these and update them. Tests should cover these cases: all-zero masked reads give "no answer" and not "protected"; a real protected read still gives "protected"; no reads gives false; a part already marked by other evidence stays marked.